When another workstation holds a record lock on the warehouse archive longer than the wait allows, opening the inventory (riepilogo) or the work summary only gives the generic "archive unusable" warning. It says nothing about the real cause or which file is affected. The warning should say that the archive is locked by someone else and name it, so users know to wait or check the other station rather than suspect corruption.

Right now both TfrmRiepilogo::FormShow and TfrmRiepLavoro::FormShow show the fixed MessaggioArchivio() text whenever the read stops early. In the inventory this follows the "inventario incompleto" note in panInfo. A corrupt file and a lock held by another workstation past the timeout end in the same vague message. The Archivio object `a` that did the reading already knows why it failed. So I plan to have both forms show a.MessaggioErrore() and not re-pick a message in each form. That keeps the cause-to-text mapping in one place. I also expect the lock case to give MessaggioArchivioBloccato(path), and the plain unreadable case to still give MessaggioArchivio(), though I still need to confirm that mapping in Archivio.

The existing "unusable archive" tests must keep passing with the old text. For the new case, the test opens a second Archivio on the same file and locks one record. It sets ImpostaAttesaMassimaMs(200) so the test stays short, then restores 5000 afterwards. It checks that exactly one warning appears, that it equals MessaggioArchivioBloccato with the archive path, and that the inventory total shows € 0,00. The work-summary form gets a matching check on its yearly archive.